Three FTP test files each carry an identical private helper that builds short client timeouts, all 3 seconds. The address-book tests also keep their own folder-listing helper that repeats logic the server fixture already has. This duplication should go: every test that talks to the local FTP server should take one shared set of time limits, so a fault fails the test within seconds instead of hanging it.

Right now the curl FTP client tests, the firmware transfer tests and the address-book tests each define a `shortTimeouts()` in an anonymous namespace. Each sets connect, response, stall and accept to 3s and passes the result to a `CurlFtpClientFactory`. Some curl tests then tighten single fields, such as connect to 1s, or stall and response to 1s. The copies can drift apart silently. The natural home for one copy is the FTP server fixture, since every caller already uses it. I'll declare `shortFtpTimeouts()` in the fixture header with a forward declaration of `FtpTimeouts`, so the header doesn't pull in the curl client. The definition goes in the fixture source, which includes `transfer/curlftpclient.h` and uses `std::chrono::seconds(3)` so it doesn't need the literals. The per-test tweaks keep working because callers still get a value they can modify. In this file that means deleting the helper and renaming the three call sites.

While I'm in the fixture, the file writing and directory listing it duplicates can go through shared helpers. The fixture will call `writeFileBytes` and `folderEntries`. `deviceEntries` will copy the sorted set that `folderEntries` returns into a vector, which probably matches the old sorted output. The address-book tests then compare against a `std::set` instead of a vector and lose their private lister and chrono includes. Where those helpers live, and that `folderEntries` returns a set, still needs a check. No new test is needed. The existing stall and never-greets tests must still pass, and they show the timeouts still take effect.